Each command's look in a menu (its text, whether it is grayed, whether it has a check mark, and whether it appears at all) is decided inside each menu's building code. It is not decided once, next to the command itself. The tray and full-screen context menus can therefore drift apart from each other and from the command table. The playlist window's sort menu is not built the same way at all. I want every menu item, sort menu included, to look exactly as its command says in every player state, and I want tests to hold it to that.

Today BuildTrayMenu and BuildFullScreenMenu take a CMenuState and produce plain CMenuItem trees. The existing command-table test checks that every item in those two menus and every skin button but the seek bar and the volume knob maps to some command, and that names, ids and controls are unique. A CCommand row knows its id, control, hot key, phase and a run function taking CMainFrame&. It says nothing about how its menu item looks, so that knowledge probably lives in the builders. The caller also picks full screen from the engine rather than from the state. I plan to give each row a menu look with a text id or fixed text, an alternate text and its condition, and shown, enabled and checked rules. A generic BuildMenu will then fill a layout from those rows. Putting the rules in the table rather than keeping per-builder logic means one place to change and one thing to test. CMenuState moves to its own header so the command table can name it, and it gains fullScreen. The sort commands become rows with no run function, because the playlist window runs them, and the row type now calls through a command target instead of the frame.

The test has to pin the rule "looks as its row says" across the state space, not at a single point. The rules read eleven booleans plus the skin, so I walk all 2^12 bit patterns. One bit picks a skin of 0 or 2. shutdownMode takes bits % 4, which cycles through all four modes together with the low flags. The fullScreen flag decides which context menu to build, as MainFrame now does.

For each row with an id I look it up in that menu and in the sort menu. Where it appears, it must be shown by its rule and its text must be non-empty and equal to the row's Text. Enabled and checked must match the rules too. An item the rule hides must never turn up. A SCOPED_TRACE carrying the command id and the bit pattern keeps a failure readable among thousands of states. The older test also gets the sort menu, so it too covers every item and command.